Definitions should own their named-parameter lists outright again instead of sharing one list between copies until a copy changes it. Copy-on-write sharing for this one member adds machinery that is no longer wanted. The definition's behaviour should stay otherwise the same.

Right now this file explicitly instantiates CDDSharedMember for each kind of sub-object that description objects share, and CDDNamedVariantList is one of them. That is there only because CDDDefinition holds m_namedParameters as a CDDSharedMember. I am turning that member back into a std::unique_ptr<CDDNamedVariantList>. Once I do, nothing needs the CDDNamedVariantList instantiation, and this file no longer needs the DDNamedVariantList.h include. Keeping them would only drag in a header and keep the shared-member template tied to a type that does not use it. The other instantiations, for CDDDefinition, CDDDefinitionList, CDDResponseCodeSpecifier, CDDType and CDDVariableClass, stay as they are.

The definition header also drops its DDSharedMember.h include. I still need to check that CDDDefinition's copy constructor and assignment deep-copy the list, because a unique_ptr will not copy itself. The test that pinned down copy-on-write isolation goes, since it describes sharing that no longer exists. The existing parameter tests, such as the one that keeps parameters out of equality, should still pass.